When a query result is loaded into the in-memory table, each row goes through the normal append-and-post editing cycle. That means edit state and per-row editing events run for data that only comes from the store and is not a user edit. Loading should add the fetched rows directly as posted rows. Values must convert as before, and a clear error must be raised when a value cannot fit its field.

Today `cargar` calls `append()`, then fills each mapped field through `asignarCargado`, then calls `post()` for every fetched row. `asignarCargado` clears the field on a null value. Otherwise it sets the value and, if the field ends up null, sets it again from `Field::toText`. So loading opens the edit cycle on every row. I want to build a vector of values per row instead and hand it to `MemDataset::appendRow`. That adds a posted row with no edit state or editing events, ignores computed fields, and converts each value as `setValue` does.

Because the value must now be ready before it reaches the row, I am pulling the conversion rule into a static `valorCargado`. It tries `Field::convert` first and accepts the result only when its nullness matches the input. This keeps the old rule that a non-null value which converts to null is retried through its text. If neither way works, it throws `EDatabaseError` naming the text and the field. `asignarCargado` then just calls `setValue` on that result, so any other callers keep one rule. Unmapped columns stay as a null `QVariant`. The existing `catch (...)` still handles a throw in the middle of a load. Tests should check that loaded values and nulls match the old behaviour, that the text fallback still applies, that an unconvertible value raises the error, and that no editing events fire while loading.